The main window reports unreadable server tables through a function that returns an optional string. The rest of the code is moving to a single Status/Result convention for failures. This check should follow that convention, so callers test it the same way as every other fallible step and the message reaches the user exactly as it does now.

Today ReadTablesProblem collects problems into a QStringList: bad size cells in the quota table, and a msg.csv that fails ReadMessageSet. It returns std::nullopt when the list is empty. Otherwise it returns a QString made of the fixed Japanese header and the problems joined by CRLF. OpenServerPage unwraps the optional and hands the text to m_prompter.Tell. Elsewhere, WriteFileAtomically and the table savers now return Status, and an optional message is the odd one out.

I'll rename the function to CheckReadTables and have it return Status. Success becomes an empty brace return. A failure carries the same composed text converted with toStdString. The header gets a comment saying the error text is UTF-8 and is the message shown to the user. The caller builds a default Status when the read did not load, tests ok(), and converts back with QString::fromStdString. The round trip through UTF-8 must keep the Japanese header intact. A test should check that result, and that a clean table set yields ok().